A subtree of the render tree, or the list of theme buttons, can today only be built as part of a whole-tree render. The parent's walk supplies the widget children, and the node is filled in place. I want to build one layer's node, or one theme list, straight from its layer, and get exactly what the full render puts at that spot. This lets parts be rebuilt and checked on their own.

Right now `build_node` fills a `RenderNode&` that the caller has already placed. It finds the widget children and the "Border" layer in one walk through `widget_children(layer, border)`. For a "ThemeList" bind it passes that children vector to `generate_theme_buttons`, so the theme-button code never sees the layer itself. An outside caller would have to copy that walk to use either one. I don't want to simply make the public versions return by value everywhere: the recursion builds each child where it will stay and pops it when it is invisible, and data lists do the same. So I'll keep the in-place, children-taking forms under new names for internal use. `build_node` and `generate_theme_buttons` become entry points that start from a layer. The walk splits into a plain child lister and one that also reports the border. All existing callers, including `build_data_list`, need renaming, and the internals must be reachable from tests.

The tests have to pin down equality with the real render. For theme buttons, I clear the "Themes" node's children and regenerate them from the "Binds/Themes" layer. Both the JSON dump and the `theme_buttons` map must match the app's. For general subtrees, each top-level child built alone should match its place once the later whole-tree passes, viewport-height folding and combo data, are applied. I'll also check that node children follow widget-child order, with hidden or invisible ones skipped.